When a Paddle weight buffer has a bad or mismatched parameter, the error message prints the parameter name exactly as it appears in the file. That name comes from untrusted input and can hold control bytes, terminal escape sequences or thousands of characters. This garbles terminals and logs. Error messages should show such names readably and at a bounded length.

In `load_paddle_weights_from_buffer` the tensor name read from the buffer goes straight into three `Error` messages: the dtype mismatch against `param_meta`, the shape mismatch, and the duplicate parameter name with different weights. A crafted or corrupt buffer can therefore put raw ESC, NUL or DEL bytes, or an enormous string, into a message. The dims in the shape message already go through `helper::fmt_dims`. The fix is to give names the same treatment with a `helper::fmt_text` that escapes control bytes as `\xNN` and cuts long text with "...". I want one shared helper rather than escaping at each call site, so that all three messages stay consistent and other loaders can reuse it.

Only the message arguments change here. `name` is still used unchanged as the lookup key for `param_meta` and `appended`. Edge cases for the helper are: text of exactly 256 bytes is kept, 257 bytes are cut, the escaped form of a long tab run is also bounded, and a cut never splits a multi-byte UTF-8 character. Tests should pin these down, and also check that `fmt_dims` stays bounded for a million-element shape.